A batch run does not treat the thread pool's size as its share of the machine. OpenCV's own threads are only cut to one in a parallel run of several samples, and only when the pool is at least as large as the ideal thread count. With a smaller pool, or a sequential run, each sample still uses OpenCV's default threads, so a run limited to one thread takes more than one core. A parallel run also starts samples in folder order, so a large sample that comes last can run alone while other threads sit idle. Fix both, keep results in folder order, and restore OpenCV's thread count afterwards.

Today `CyBatchProcess::compute` changes OpenCV's thread count in one case only. The run must be parallel, hold more than one sample, have a global pool at least as large as `QThread::idealThreadCount()`, and not have changed the count already. Then it saves the old value in `mPreviousCvThreads` and sets OpenCV to one thread. In every other case OpenCV keeps its default. A user who limits the pool to one or two threads to share a machine still gets OpenCV's worker threads inside each sample. By the comment I plan to write, loading and labelling then use a second core. The parallel path also maps `mInfos` in folder order, so a big sample near the end of the folder can keep one thread busy long after the others are done.

The rule I want is simple. The pool's `maxThreadCount()`, clamped to at least 1, is the run's whole budget. The number of samples that run side by side is the sample count clamped between 1 and that budget when the run is parallel, and 1 when it is sequential. OpenCV gets the budget divided by that number, never less than 1. This replaces the idealThreadCount comparison, which was only a rough guess at oversubscription. The old value is saved whenever `mPreviousCvThreads` is still negative, not just in the parallel case, so the header comment on that member changes from "before a parallel run" to "before a run". The restore code that reads `mPreviousCvThreads` still needs a look, to make sure it runs at the end of a sequential run and after a cancel, not only after a parallel one.

For the order, I sort by bytes on disk before handing samples to `QtConcurrent::mapped`. For an FCS loader that is the file's size. For other loaders it is the loader's file, unless that file is FACSDiva XML, in which case I sum the FCS/LMD files beside it. A stable sort keeps folder order among samples of equal size. I can then drop the `<QThread>` include and add `<numeric>` for `std::iota`. I keep the permutation in a new member so that `processResult` can map future index k back to sample `mOrder[k]`. The infos handed out must still follow the folder's order. That mapping in `processResult` is the part I have to get right, and the test has to check it.

There are edge cases to cover. One sample in a pool of two should give OpenCV both threads. Three samples in a pool of two should give each sample one OpenCV thread, because 2/2 is 1. A sequential run with a pool of two gets two OpenCV threads. A pool of one always gets one. A sample with no loader counts as zero bytes and goes last.

In the batch test I cut three patient FCS files to different fractions, so that P002 is the whole file, P003 is four fifths and P001 is three fifths. Before each case I set OpenCV to 5 threads. The cases are pool/samples/mode: 1/3 parallel, 2/3 parallel, 2/1 parallel, 2/3 sequential and 1/1 sequential. I read `cv::getNumThreads()` inside the info signal for every result line, which I pick out by the tab in it, and compare it with the expected count of 1, 1, 2, 2 and 1. After each run I check that the count is back to 5 and that the infos come back in folder order.

With a pool of one, the order in which results arrive is the order in which samples start. So in that parallel case I assert P002, P003, P001. Each case uses its own data folder, and at the end I restore OpenCV's original thread count so later tests are not affected.